When a toolbar docked in a row beside another bar is floated, for example by double-clicking its gripper, and then double-clicked again to dock it back, it does not return to where it was. It lands somewhere else on that side, not behind its neighbour at its old spot. It should come back to the same place in the same row, even if the frame has moved in the meantime. Once the bar has been docked on a different side, the old side should no longer hold a place for it.

Today the dock bar keeps its bars in rows as a flat list of CControlBar pointers, with a null entry ending each row. When a bar floats, DockControlBar on the floating dock bar calls RemoveControlBar on the old side, which erases the entry and drops the row if it empties. Nothing remembers where the bar was. Docking back then goes through the rect path, which picks a row by comparing the rect against the window rects of the bars still in each row. After the frame moves, the screen rect the bar brings back no longer matches, so it ends up in a new row or at the wrong position.

My plan is to turn each entry into a small slot holding the bar plus a placeHolder flag. A bar that floats off a non-floating dock bar leaves a placeholder in its own slot, so the row survives. The choice is made in a shared Adopt helper, using m_bFloating on both dock bars. A new ReDockControlBar fills that slot again when it is present and otherwise falls back to DockControlBar. Placeholders take no room, so the rect-matching loop must skip them. A row made only of placeholders must be passed over, not treated as a band. Layout and VisibleRows probably need the same skip, which I still have to check. RemovePlaceHolder lets the frame forget a place: CFrameWnd::RemoveControlBar and DockControlBar call a ForgetDockedPlace over all dock bars, so a bar docked somewhere new leaves no stale slot behind. ReDockControlBar forgets the place only after it has used it.

I would rather keep the place in the list than store a row index and a position on the bar. An index goes stale as soon as other bars move, while a slot moves along with its neighbours. The test should dock two bars in one top row, float the second, and check that the first bar has not moved. It should then move the frame, double-click again, and expect the same rows and places. Finally it should drag the bar to the left side and expect the top row to contain only the first bar's row, and the double clicks to keep it on the left.